Extracting a ZIP archive made on DOS shows garbled file names. Those names are stored in code page 437, not in the system's ANSI code page, and names marked as UTF-8 may still hold broken bytes. Extraction and its per-member report lines should always show proper UTF-8, with accented letters and box-drawing characters intact.

The text helpers so far convert between UTF-8 and the system ANSI code page only. AnsiToUtf8 looks like the obvious tool for archive names, but it depends on the system code page. Names in archives made on DOS are code page 437 no matter what machine reads them, so that result would vary by system and be wrong for box-drawing bytes. I want a fixed code page 437 to UTF-8 conversion in which bytes below 0x80 pass through as ASCII. Names flagged as UTF-8 get their own cleanup that turns each malformed sequence into a single '?', because the unzip output and the created paths must be valid text. Utf8ToAnsi already replaces malformed input, but it also turns characters outside the code page into '?', so it is the wrong tool here.

The tests should cover plain ASCII unchanged, accented letters (0x80, 0x81), the cent sign (0x9B), box drawing from 0xB0 to 0xCD, and the top of the table, where 0xE1 is ß and 0xFF is the no-break space. For the UTF-8 cleanup, valid two- and three-byte characters must pass through untouched. A lead byte followed by a plain letter, as in "a\xC3b", should give "a?b" and keep the letter. An overlong pair like 0xC0 0xAF should collapse to one '?'.